The test sources and the simulation checker are not laid out consistently. Some structs are packed onto one line and others are spread out. Some table initializers wrap at one width and others at another. Long EXPECT_EQ calls bury the expected string at the end of a continuation line. In other places a short expression is broken early for no reason. This makes the files harder to read and adds noise to future reviews. The wanted outcome is a purely cosmetic, uniform layout across these files, with no change in behaviour and no change in any expected value or test outcome.

In this test file, the DealIn tests declare local helper structs, Geometry and the in-test Row, on a single line. Their tables are wrapped at a narrower width than elsewhere in the file: the Geometry table starts on a new line under the declaration. The EXPECT_EQ in APairShownInNextEntersAsShown puts the expected string after the last cardTokenOf on the same continuation line, so the expected value is hard to spot. The same habits show up in the StartStop and Erace tests. The checker code has the opposite problem, with short concatenations and an if-with-initializer broken early even though the content would fit on one line.

The cause is inconsistent hand formatting rather than any logic problem. I will apply one consistent style everywhere. Struct members go one per line, or grouped as the declaration already groups them, such as bool pig, joker. Continued arguments align, and the expected value of an EXPECT_EQ sits on its own line. Lines fill up to a wider column limit before wrapping, which is why isRankText's Ranks array and the JokerWeight if-with-initializer collapse onto fewer lines. Long aggregate rows in the Erace cases are broken one field per line. I prefer running a formatter over hand-tidying individual spots, because hand edits drift again. A tool applied to every touched file leaves nothing to argue about in review.

The main risk is accidentally altering a literal or an initializer order while reflowing. Each Geometry entry must keep its five numbers in order: tick, cardLeft, cardWidth, numLeft, numWidth. The level table must still run {1, 1000, 1, "LV1"} through {92, 100, 10, "LV10"}. Strings like ". . JK . . . . JK . . JKJKBK" and "BK 2640 480 1080" must stay byte-identical. Splitting a struct declaration across lines does not change its member order or types, so aggregate initialization stays valid. Spacing inside brace rows, such as the extra padding after "LV1"}, is cosmetic too.

No test needs to be added. The check is that the whole suite builds and passes exactly as before, with the same test names and the same results. A quick review that only whitespace and line breaks moved confirms that nothing semantic changed.